Debug logging in the TCAM filesystem code spends too much time formatting text. Every log line, flow dump and print chunk goes through the C library's vsnprintf or snprintf, which is slow for the short, simple formats this code uses almost everywhere. Logging should become cheaper on the common path without changing what ends up in the log. Output must stay identical and stay bounded to the destination buffer. Long texts and formats the faster path cannot handle must still come out correctly, as they do today.

Right now fs_log formats into a 512-byte stack buffer (kShortLogText) with std::vsnprintf. When the result does not fit, it hands a copied va_list to log_long_text, which is noinline and uses a full-size buffer. acl_tcam_dump_flow builds its line with std::snprintf into a 200-byte buffer. The print-chunk path calls std::vsnprintf into the remaining room of the print text, then clamps the written length to room - 1. All three pay the libc formatter's general overhead on every call, even though the formats are plain %d, %x and %s.

I want to route these through a small formatter that handles the common conversions directly. For any format it does not handle, it falls back to vsnprintf. In fs_log I will keep the existing decision unchanged: a negative return, or a length at or above the buffer size, still goes to log_long_text with the copied va_list. That means the fast formatter needs only one contract, which is to return the same length vsnprintf would, or to decline in a way that triggers the long path. The comment above kShortLogText should say that declined formats also pay for the slow path. I am not rewriting log_long_text itself, and its vsnprintf-based path stays as it is. The dump and chunk call sites get bounded variants, one variadic and one va_list. For those, truncation behaviour and the return value have to match snprintf, because the chunk code depends on length against room - 1.

Tests should check byte-for-byte equality with vsnprintf across the conversions in use: negative %d, %x of 0 and of large values, %s with empty and long strings, and literal %%. They should cover truncation at an exact buffer boundary, including a return value that exceeds the buffer. They also need to confirm that an unsupported specifier still gives correct output.